The profile's step card still scrolls with a plain, platform-default vertical bar. It should use the same slim, ink-coloured bar as the rest of the app, and every scrolling column should set its scroll area up in one shared way.

Switching steps has a second problem. When the old section is hidden, keyboard focus jumps to some other widget, and its focus ring flashes during the cross-fade.

The call step should also respect the user's preferences, as the other views do.

In buildStepCard I build the QScrollArea by hand: no frame, resizable widget, no horizontal bar, and a transparent viewport. PageLayout, the copilot view, onboarding and the overlay repeat those same four calls. The vertical bar is never styled, so it looks different from the rest of the kit. The fix is to put the setup into one foundation helper, makeScrollArea, that also applies the kit's scroll-bar sheet. Then ProfileView and the other views each call it instead of keeping their own copy. A shared stylesheet on the app would also work, but it could restyle scroll bars we don't own. Setting the sheet on each area's own vertical bar keeps the change limited to areas built through the helper.

In rebuildSection, the leaving section is hidden after crossFade starts. When a widget that holds focus is hidden, Qt moves focus to the next widget in the chain, and that widget then draws a focus ring in the middle of the transition. I'll use hideWithoutPassingFocus, which is probably provided by FocusRing, so that hiding the section doesn't hand focus on. The deleteLater call stays as it is.

CallPreparationSection now takes the preferences from m_environment. Its constructor must accept them, probably to pass them on to its own motion-aware parts, much as the overlay now gives preferences to CaptureHelpView. The other call sites still need checking.

A test should pin down three things. A scroll area from the helper has no frame, no horizontal bar, and a styled vertical bar. Switching steps while a control in the old section has focus leaves no other widget newly focused. The call section is built with preferences.